The records tab has three problems. At startup it fills the 日期从 and 日期到 boxes with the last 30 days. That quietly narrows searches, when the boxes should stay empty and only the date pickers should open on that range. A freshly opened list can start scrolled to the right instead of at 选择 and 日期. Pressing reprint with no note selected goes ahead anyway instead of asking the user to pick a note first.

Today the main window calls setFilterDates with formatted strings, and the page passes them on to the bar's setDates, which writes the text into the date boxes. The boxes are what the search reads, so every search at start is limited to those 30 days. I want the dates to set where the pickers open and leave the text boxes empty. So I am renaming the page entry point to setPickerDates, which takes QDates and forwards them to the filter bar. The bar sets the QDateEdits with their signals blocked, because userDateChanged writes into the box. Once the picker already shows a date, picking that same date changes nothing, so the bar also has to react to the calendar's clicked signal.

The scroll problem comes from afterReset. It calls scrollTo on the current cell before the grid is laid out, so the grid ends up scrolled right. For a new list I will reset the horizontal scroll bar to 0 after that call. Reprinting with an empty currentNoteNo should warn "请先选择送货单。" and stop. Tests should check that reprint with no rows gives that warning and emits no print request. They should also check that a list filled before the page is shown opens with the scroll value at 0 and 选择 at viewport position 0.